The platform-profile code still uses snake_case function names such as linux_profile, build_profile and machine_name. Most of the project is being moved to camelCase, so these are now the odd ones out. They should follow the same convention so callers read consistently.

This file holds the platform profile functions. The helper machine_name in the anonymous namespace asks uname for the processor name and, if that fails, falls back to the architecture the build was compiled for. linux_profile and macos_profile each build a PlatformProfile from a fixed os string, a fixed update target and that machine name. build_profile picks one of them based on whether __APPLE__ is defined. The behaviour is fine; the only problem is the snake_case names. The header and the update settings code are moving to camelCase at the same time, for example updateTarget and compiledUpdateSettings, so this file has to match or it stops linking.

I'm renaming only, to machineName, linuxProfile, macosProfile and buildProfile. The bodies, the "linux"/"darwin" target strings and the uname fallback all stay the same. Other callers of the old names probably still need a search, since a miss shows up as a build error. Existing tests should only need the new names, and they should still confirm that buildProfile returns the correct os and target for the platform.